Today the main window opens at a fixed pixel size and lays out its controls with ordinary Qt layouts. The core's idea of the window is ignored: its saved placement, maximized or minimized state, always-on-top setting, control geometry, list font and edit-pane visibility. When the user moves, resizes, minimizes or closes the window, the core is never told. The window should show the core's frame state, keep a minimum size, offer an "On top" option, and report user changes back, so placement and layout carry from run to run.

Right now the constructor calls resize(640, 720) and the central area is built with a QVBoxLayout. MainState keeps toolbar, options and statusBar, and the window listens to each, but nothing describes the frame itself. The core now has a WindowFrame on MainState, with placement in twips, a window state, an on-top flag, edit-pane visibility, a ControlGeometry, a ListFont and a layout size. Each setter except setLayoutSize calls tell() with an Aspect, and some call onResize_. The window has to subscribe to that and clear the listener in the destructor, like it does for the other parts.

The controls go where the core's geometry puts them, in twips, instead of being managed by a Qt layout. So the header needs pointers to central_, toolbar_, all three group boxes and a splitter_ QFrame. A showFrame(Aspect) dispatcher can route to showPlacement, showGeometry, showFont and showOnTop. twipsPerPixel() converts units, and the minimum size comes from twips too. In the other direction I override moveEvent, resizeEvent and changeEvent and call tellCoreOfWindowChange, which goes through userChanged, plus tellCoreOfLayoutSize. closeEvent hands off to the core's shutdown path. The eventFilter probably watches the central area or the splitter for resizes and drags.

The hard edge case is feedback: when the core sets placement, the resulting move and resize events must not echo back. An applyingCore_ guard prevents that. I also have to report normal geometry carefully while the window is maximized or minimized. Tests should pin the twips/pixel round trip, check that core placement changes are not echoed back, check that user moves do reach userChanged, and check that the minimum size is enforced.